A form XObject whose dictionary lists /Resources before its own /Subtype /Form is not recognised as a form when those resources contain a nested /Subtype, here a /Properties entry with /Subtype /Type1. Such a form should be drawn like any other, with the same bounded behaviour as PDFium.

Today build_form rejects a candidate when get_name_value(dict, "/Subtype") is not "Form". That lookup probably matches the first /Subtype anywhere in the dictionary text, nested dictionaries included. So a /Resources << /Properties << /MC0 << /Subtype /Type1 >> >> ... >> written ahead of the form's own /Subtype /Form reads as Type1, and the form is treated as none. The fix is to read only the form dictionary's own top-level entries, using is_form_dictionary and the own-value readers. Patching the text search, for example by taking the last /Subtype, would only move the failure to some other key order.

The same first-match flaw probably affects /Matrix and the /XObject lookup in resources, so those move to own_array_value and own_dict_value. The new test case gives such a form a self-referencing /F, reached through its nested /XObject, with content "/F Do /F Do". It sits in the BoundedAsPdfiumDrawsForms table with the same expectation as the ordinary self-referencing form cases. That pins down that key order inside nested resources does not change whether the object is taken as a form.